The individual search window has no way to produce a report for the chart being searched and a candidate it turned up. To get one, the user has to leave the search and find the pair somewhere else. The window should offer a "報告書" button next to its other list buttons. It should open the report for the searching record paired with the selected candidate, or with the first candidate if nothing is selected. It should work the same whether the window was opened alone or from the full search. The button should appear only when the program can actually open reports.

Today CIndividualSearchDlg builds its chart, legend and list buttons. For history it gets a `historyOpener` handed down from CFullSearchDlg. keyPressEvent routes keys across save, print, history and close through handleSearchWindowKey. I plan to add a report button styled as a CColorButton. It is placed in resizeEvent at a fixed x offset, anchored to the bottom edge, and hidden by default. showEvent sets it visible only when `reportOpener` is set. That lets any caller without an opener leave it out, rather than showing a dead button.

The opener has to be passed along the same path as the history opener. The program's plug-in code builds it once and gives it to plugInSearchWindows. From there it goes to CFullSearchDlg, and then to the individual window it creates. Its signature takes the post-mortem key first, so openReport works out the side. Row 0 is the searching row. The candidate is the current row clamped to at least 1, so no selection falls back to the first candidate. I skip the call if there is no opener, if there are fewer than two rows, or if the chosen row is itself the searching row. The ids are strings, so they go through atoll. When the window belongs to a full search, I block the full search around the call so the parent stays untouched while the report is open.

The new button also joins the key-navigation list, placed before close. A test should check that the button stays hidden with no opener. It should also check that the keys arrive in post-mortem/ante-mortem order for both searching sides, and that no selection falls back to row 1.